The session store misbehaves when its owner deletes it from inside one of its own signal handlers: a completion can run twice and the store can be freed twice. The jobs queued behind that handler must still run, and none may be lost. A full disk should only cost the writes attempted while it is full: earlier rows stay intact, reads keep working, and writing resumes once space is back. A damaged file is now moved aside when the store opens, so the test for an unreadable row has to break the file while the store already has it open.

Today `handleJobFinished` reads `m_currentJob` into a local and emits the job's `finished` without clearing it first. If a receiver deletes the store at that point, the destructor disconnects the watcher and loops while `m_currentJob` is set. It would then complete that same job a second time, and the job is probably freed twice. `ProcessReply::finish` has the same problem on a smaller scale: it calls `deleteLater()` after emitting, even if a receiver has already deleted the reply's parent and the reply with it.

On the store side, the job stops being current before its completion runs. It goes into a `std::unique_ptr` through `std::exchange`, and its connection handle is released. A `QPointer` on `this` lets the handler return early if the store is gone. A `m_completingJob` flag keeps `processQueue` from starting a job that a completion handler enqueues, such as the end that `finishSession`'s read queues. The destructor clears that flag and calls `processQueue` so the jobs behind the deleting handler still drain. `ProcessReply::finish` guards its `deleteLater` with a `QPointer` as well. I prefer this to deferring the owner's delete, because callers delete the store wherever they like.

The handler test needs a data-driven form, one row per place the delete can happen. The jobs run in this order: start 1, the read inside `finishSession(1)`, `fetchSession(1)`, start 2, and then the end of session 1 that the read enqueued. I record every signal as an event and delete the store once the row's event arrives, guarded by a `QPointer`. Deleting in `databaseSessionAdded` or in the reply's `finished` must still let the later events arrive, since the destructor drains the queue. Deleting in `databaseSessionUpdated` must suppress `databaseSessionFinished`, because a store that is gone sends no second signal. After a `processEvents`, a reopened store must show one finished session of 2.5 energy and one open session. Under a sanitizer build, a second free would show up here.

For the full disk I mount a small tmpfs through the scratch filesystem helper and skip if mounting is not possible. I write one start and one energy update, then fill the disk. An energy update, an end and a start must each fail with a driver warning matching "full". Both `fetchOpenSessions` reads are still answered, and the second runs after the enqueued end, so session 1 is still open with `energyEnd` 101. The spies must total exactly two signals. After releasing the disk, a new finish and start succeed, and the new session gets id 2 because AUTOINCREMENT spent no id on the failed insert. Session 1 must end at the new time with 4.0 energy, `integrity_check` must report ok, and the table must hold two rows.

The damaged-file handling changes `rowThatCannotBeFetchedFailsTheRead`. If I corrupt the file before constructing the store, the store now moves it aside at open and never reaches the read. So I open the store first and then overwrite the page type byte. I also write new bytes into the header's change counter at offset 24, so SQLite drops the pages it cached at open and actually reads the broken page. The expected "malformed" warning stays the same.

The header needs `processQueue` and `handleJobFinished` to stay consistent with the new flag, and `releaseConnection` on the job still needs a look to confirm it exists and does what the comment assumes.